The simulated camera always renders as if the tray sits under normal room light, and tests cannot see how often the camera code writes exposure or gain controls, or which exposure a full-resolution snapshot was taken with. Tests for the exposure logic need to dim or brighten the scene, count control writes, and check the snapshot exposure. Without that, exposure and snapshot behaviour cannot be verified against the simulator.

Right now renderLocked sets its gain from effectiveExposure divided by kExposureForWhite, with a boost when the flash LED is on, so brightness depends only on exposure and flash. To mimic a darker or brighter room, I'll add a light-level factor, 1 by default, that multiplies into that gain. The setter takes the mutex like the other scene setters and clamps negative values to zero. Unlike setDefocus, it doesn't need to call invalidateLocked, because the factor is applied at render time and nothing cached depends on it. Scaling the gain instead of changing the scene image keeps the page content alone and makes light interact with exposure the way a real sensor does.

For observability, VIDIOC_S_CTRL already clamps the exposure and gain values and restarts the control lag. There I'll also bump an atomic counter, so a test can say "no control writes happened" once manual exposure has ended auto-correction. In the dequeue path, when the served frame is full field size (kFieldWidth by kFieldHeight), I'll record effectiveExposureLocked() in an atomic float. That lets a test compare the exposure a snapshot really used with what the camera class's SnapshotExposure computed. Only full-resolution frames should update it, so preview frames don't overwrite it. Both values go out through lock-free const accessors in the header.